The "this quantity counts as zero" tolerance is written out separately in many places. Some files spell it as 0.0000001, some as 1e-7, and some embed it as literal text inside SQL. The value agrees everywhere today, but nothing keeps it that way. A change in one spot would quietly make posting, stock checks, stocktake and processing disagree about what counts as zero.

The goal is one shared definition of that threshold, kept next to the other quantity and price bounds, and used by every module. No behaviour should change.

Right now the trade line resolver defines its own kZeroQuantity of 0.0000001. It uses that value to reject a zero first row and any zero line, and it takes MinQuantity and the QuantityInBounds/PriceInBounds checks from masterdata::bounds in masterdata/goods/Bounds.h. The other modules repeat the same number in different forms. Movement posting, assembly cost and stocktake adjustment use 0.0000001. The stock warning uses a negative -0.0000001. The goods editor and the counted-stock import use 1e-7. The repair-counter updates, the processing check and the warehouse delete guard put it inside SQL text.

Every one of these asks the same question: is this quantity just rounding dust? So they should read one constant. The bounds header is the natural home, since it already holds MinQuantity. It lives under masterdata/goods, though, and warehouse and trade code reaching into a goods module is the wrong direction for the dependency. I'll move it to data/Bounds.h as a top-level bounds namespace with a ZeroQuantity constant. The trade resolver then refers to bounds:: and ::bounds, and the local constants go away.

The SQL sites need care. In the warehouse delete query I'll bind the threshold as a parameter. Where the SQL already uses numbered placeholders such as ?1 and ?2, I'll format the number into the text with arg() instead. I also need to check that arg(double) prints 1e-07 in a form SQLite parses the same way as 0.0000001. The stock warning's `left >= kBelowZero` becomes `left >= -bounds::ZeroQuantity`, and the sign has to stay correct. Every strict versus non-strict comparison must stay exactly as it is.

Tests should pin the edges. A quantity exactly at ZeroQuantity is still refused as zero, and one just above it passes the zero check but is then held to MinQuantity. The repair updates should still accept a shortfall within the tolerance and refuse one beyond it. A warehouse holding stock below the threshold can still be deleted.